When the screen's work area changes, for example when the taskbar is moved, resized or auto-hidden, the main window keeps its old top position and height. It can end up under the taskbar or leave a gap. The window should follow the new work area: its top should line up with the work area's top, and its layout should be redone for the new height.

Right now nothing in Tform1 reacts to a work-area change. R and AlturaVieja keep whatever values they had when they were last set, so maximizo() lays the window out against stale geometry. Qt reports this change through QScreen::availableGeometryChanged, so I'll add a WMSettingChange() slot. It takes the window's current screen, or the primary screen if there is no window handle yet. It reloads R from availableGeometry(), moves the window to R.top() and keeps x() unchanged, sets AlturaVieja to the new height, then calls maximizo() and update(). The slot returns early if there is no screen or if shutdown.begun() is true, so a closing window is never re-laid out.

I'll connect it inside wireShutDown(), because that is where the other app-level hooks are set up. The connection only listens to the primary screen. On a multi-monitor setup where the window sits on another screen, its changes would probably be missed, and that is worth a later look. The slot also needs a declaration in the header. A test should pin down three things: a changed available geometry moves the window's top and updates AlturaVieja, x stays the same, and nothing happens once shutdown has begun.